Every rewrite renames the old world to a timestamped backup beside it, but there is no way to see those backups or bring one back except by renaming files by hand in the save folder. I want two commands. `backups` lists a region's backups, newest first, with their sizes. `restore <stamp>` (or `restore latest`) puts a chosen backup back as the world, keeping the current world as a fresh backup. Both must work when the world is missing or unreadable, because that is exactly when people need them. Asking for a backup that doesn't exist should show what does.

Right now every command row goes through the same path. `open_world` opens and checks the world, and if it is missing the run ends. Then `lock_world` takes the lock on `<world>.lock` and opens the world again under it. That fits export, import and sync, but a listing or restore command can't use it. Its main case is a world that is gone or broken, and reading it first would stop the run before it starts. So each command needs a say in whether the world is opened and checked first or only looked for. I'll add a `reads_world` column to `command_row`. It is true for the three existing rows and false for `backups` and `restore`. `restore` takes a file argument, the stamp, and counts as a rewrite.

That means the command has to be found before the world is touched, so `find_command` moves ahead of `open_world`. I still want a missing world reported before an invalid command, as today. So when no row matches, I pass true and let the full open report the missing world first. `open_world` gets a look-only mode. It fills in the region and world path, checks for `world.dat` and then the `.sav` form, and sets `world_found` and `saved_game`. It fails only on a region name that is too long. Rows that don't read the world skip the "Reading Region" message and the lock step in `rawgraft_main` and go straight to their body.

`restore` still has to hold the lock exclusively while it swaps files, but reopening would fail on the very worlds it is meant to fix. Rather than write a second locking routine, I'll give `lock_world` a `reopen` parameter that defaults to true. Existing callers stay as they are, and restore stops right after the lock is taken.

Which backups count depends on whether a world was found. If one was, only backups named after it count. If none was, both `world.dat` and `world.sav` backups are candidates, since either may have been the world that vanished. The folder is `./data/save/<region>`, built with `build_path`. When restoring, I recover the world's file name from the backup's name. I drop the stamp and its dot, and also the counter and its dot when the counter is nonzero. `saved_game` follows from a `world.sav` prefix. `latest` takes the front of the sorted list, which is the newest stamp and the highest counter. An unknown choice reports an error, prints the list (or "No backups of …"), and exits with 1. For `backups` itself, a failure to write the list to stdout is reported as an error and gives exit status 1.

Some work has to happen elsewhere. Finding, choosing, printing and restoring go in a new backups module. The rewrite code's backup-then-rename step has to become callable on its own as `place_world`, with a flag so that it can place a world when there is nothing to back up. `run.force` and the current `timestamp` are passed through to the restore.

Tests should pin down several things. Backup names with and without counters are ordered by stamp and then counter. `latest` picks the right file. Restore works into a region with no world and chooses `.sav` when that is what the backup was. Restoring over an existing world leaves it as a new backup. An unknown stamp lists the candidates with exit status 1. A missing world with a bad command still reports the missing world. The lock is held during a restore.